Our CDR message layouts have no way to declare signed 16-bit or 32-bit fields. A signed short that holds -1 is read as 65535 and shows up that way in the field description, and signed longs show as large unsigned numbers. Layouts also cannot list a string or number on the wire that the console never stores, short of a dummy struct member. We want signed fields that decode and display correctly, and fields that are carried on the wire without a member to hold them.

Today the layout's number types are only Octet, UShort and ULong. DecodeNumber returns the raw width-sized value, and DescribeLayout prints it unsigned, so a signed short comes back zero-extended. I will add signed short and long kinds. CdrWidth gives them the same 2 and 4 byte widths as their unsigned twins, so padding stays the same. Only the short needs sign-extension in DecodeNumber, into the 32-bit member, because a 4-byte long already fills it. DescribeLayout should decode through DecodeNumber on a copy of the cursor and print both signed kinds as int32. Encoding probably needs nothing new, since EncodeNumber writes the low bytes of the unsigned member, but I want to confirm that.

For fields with no member, EncodeBody and DecodeBody currently dereference values.*field.text and values.*field.number unconditionally, so a null member pointer cannot be used. Encoding will write an empty string or a zero for an unbound field. Decoding still reads the text to advance the offset and then drops it. I keep the text assignment out of line: inlined into a struct with no string members, GCC warns about an assignment through a null member pointer that is never reached. The numeric decode branch needs the same null check, and I still have to look at it. Tests should cover a short holding 0xFFFF decoding to 0xFFFFFFFF and displaying as -1, a long displaying its negative value, alignment of both kinds, and unbound text and number fields encoding as empty and zero and being skipped correctly on decode.